When a program runs slowly in the emulator, there is no way to see where its cycles go. I want a command-line option that profiles the emulated CPU during the scripted runs and writes a report to a file. The report should list each instruction address that ran, most cycles first, with its cycle count, percent share and disassembled instruction. Without this, finding hot spots in a guest program is guesswork.

The option table OptionRules currently holds 18 rules: loading, typing, run control, breakpoints, trace and step-over. Each rule gives the option name, an action kind, a value parser or nullptr, and a boolean flag. There is nothing that measures where emulated time goes. I'll add a --profile rule that reuses FileValue for the path, with a new tActionKind::Profile, and grow the array to 19. I'm setting its last flag to false where its neighbours use true. I still need to check what that flag means in the action runner, because the help text says profiling starts "from here on", so the order relative to --type, --seconds and --until matters. The help text goes under Debugging, next to --step-over.

Elsewhere, the action runner needs a per-address cycle counter that is active only while profiling. That costs speed, which the help text admits. At the end of the run it writes FILE sorted by descending cycles, and a write failure fails the run. Tests should pin down: the option is parsed and needs a value; counts accrue only in runs after it; output is sorted with percentages; an unwritable path gives a failing status.